In the event journal grid, column captions get cut off and long event texts wrap across several lines. Each column should be wide enough to show its full caption and its configured width. Each event should stay on one line, matching the statistics grids.

Right now reload() sets each shown column to s.width * 8 the first time the grid is laid out. For a short configured width this is narrower than the header's sectionSizeHint, so the caption is cut off. The grid also keeps word wrap on, so tall rows show up. After that, restoreLayout runs unconditionally. When there is no saved layout it probably fits the columns to a grid that has not been laid out yet, which squeezes them. So I'll take the larger of s.width * 8 and the section size hint. I'll call restoreLayout only when QFile::exists finds a saved file at GridLayout::filePath, turn word wrap off, and give the vertical header a default height of one text line.

The test opens the area and checks that dgEvents has wordWrap false. It also checks that every column in EventJournal::shownColumns() is at least its size hint and at least width * 8, with the caption as the failure message. Neither check should depend on a stored layout.